Two test files each carry their own code for writing a small grey GeoTIFF through libgeotiff: opening the file, setting the image tags, adding the geo keys and writing the rows. The copies already differ. One of them takes short and double keys from a tag description, the other builds its keys by hand, including an ASCII citation key that the first cannot express. The tests should share one way to write a test GeoTIFF of any size that can carry text keys as well, so that a fix or new key type lands in one place.

Today this file's WriteGeoTiff opens the file with XTIFFOpen and writes kW x kH pixels of 8-bit grey, 16 rows per strip. It sets the pixel scale to one arc-second and ties the corner of the top-left pixel half a pixel from its centre at 10 E, 50 N. It then sets RasterPixelIsArea and either a projected model with ProjectedCSTypeGeoKey 32632 plus a PCSCitationGeoKey string, or a geographic model with GCS_WGS_84, and writes rows of value 128. The other test file has nearly the same body, driven by a GeoTags struct with a model that defaults to projected, a raster type that defaults to pixel-is-area, lists of short and double keys, and optional scale, tie-point and matrix arrays.

I want to pull that struct and its writer out into a header shared by the tests. Two things stop the existing writer from serving both files. It reads the other file's own kW and kH, so width and height become parameters. It also has no slot for ASCII keys, and this file needs the citation string, so GeoTags gets a list of text keys next to the shorts and doubles, written with TYPE_ASCII. The other obvious route, keeping this hand-written copy and adding only what it lacks, leaves the duplication in place. That is the problem I am fixing.

With the shared writer, this file's helper becomes a thin wrapper. It fills the scale and ties as before. For the projected case it relies on the struct's default model and adds the EPSG short and the citation text. For the geographic case it sets the model to ModelTypeGeographic and adds GeographicTypeGeoKey. It then calls the shared writer with kW and kH. The wrapper keeps its signature of a path plus a flag, so its callers stay as they are. It overloads the shared function by argument list. The libgeotiff includes can leave this file, as long as the shared header brings in the key names such as ProjectedCSTypeGeoKey and GCS_WGS_84. I need to check that it does. The other file drops its struct and writer and passes kW, kH to the shared call.

Edge cases are small. The shared writer sets the model key before the raster key, while this file set the raster first. I expect GTIFWriteKeys to sort the directory itself, but that still needs a look. Text keys go in with a count of 0, as the old code did, so the string length is taken from the string. ASSERT_NE on the opened file still works inside a function that returns void.

The existing tests in both files are the check. Their readouts and cases should pass unchanged, since the written pictures carry the same tags, keys and pixel values as before. In particular, the projected case should still read as zone 32N, and the geographic one should still read as arc-second pixels at 10 E, 50 N.